When the music file for the main part or the stream for the end part cannot be played, the presentation shows a blank window until the user gives up. The failed end-part stream makes the show stop at once, as if it had played to the end. In every case the program exits with status 0. A user who has lost or damaged a data file gets no explanation in the window. The window should name the file and the reason it failed, say what the user can do to fix it, and keep showing this until the user presses Escape. The exit status should also report the failure.

Today timelineFrame draws the scenes and the status line whether or not musicHandle is set. When the module failed to load, nothing drives the timeline, so the picture stays empty and gives no reason. endPartFrame calls BASS_StreamGetFilePosition and BASS_StreamGetLength on streamHandle without checking it. With no stream, the position check probably succeeds on the first frame, so shutdownDemo and endProgram(0) run, and the program ends as though the words had been shown. Escape, the window's close path and the played-out end all pass 0 to endProgram.

The failure text is now kept in musicFailure when reportMusicMissing runs. The message printed to stdout is easy to miss when the program was started from a desktop launcher, so I want to draw that text in the window itself. I'll add drawMusicNotice(what, consequence). It builds a short set of paragraphs: a title naming which music failed, the "FILE: WHY" text, the consequence, a hint about restoring the file, and "Escape quits." It wraps them to the width of the window in overlay units and draws them on a dark red panel. The failure lines are yellow so they stand out from the explanation. The panel goes below the status line: its top is never above 30, and otherwise it is centred vertically. The notice is drawn after pictureEnd so it sits on top of whatever the frame drew. The status line is drawn as before.

For wrapping, I'll write a small wrapText helper. It breaks at the last space at or before `columns` characters past the current start. If there is no usable space, it cuts hard at `columns`. After a break it skips any spaces so the next line does not start with one. An empty paragraph gives no lines, so the caller inserts one blank line for it, which keeps the paragraph spacing. The column count has a floor of 16 so a tiny window still gives sensible lines. I'll work out which lines are the failure lines by wrapping the title and the failure text separately and counting the lines each produces. That works because they are the first two paragraphs.

For the end part, when streamHandle is 0, endPartFrame should no longer end the program. It clears the picture, shows the notice saying that without the music no words can be shown, sets the status to "POS: 0 / 0", and returns true, so the program waits for Escape. The capture tool stops on its own in that state, because otherwise it would wait for ever. In the main part I only overlay the notice while musicHandle is 0. The rest of the frame still runs, which is harmless.

The exit status changes at all three exits: keyPressed, windowClosed and the stream running out. Each now calls endProgram(endStatus()), which returns 1 when any load failure was recorded. A user or a script can then tell that a data file was missing even after quitting normally. endPart in the other file does the same for its own ending.

A test should check that wrapText breaks only at spaces, cuts hard when a word is longer than a line, and gives no lines for an empty string. It should check that with a missing module, or a missing mp3 at the end part, the program keeps running until Escape and then exits with status 1. Finally, with all files present, the exit status should still be 0.